When セット展開 is given a set count past the allowed range in ｾｯﾄ数入力, the refusal message names the wrong field: it says '見積数' instead of 'ｾｯﾄ数'. The user is typing a set count, so the message should name ｾｯﾄ数 to tell them which entry is out of range.

The test expandSetAtTheCountRange drives セット展開 with either 999999.999 or 1000000. In the past-range case it answers Ok and expects the message "項目 '見積数' は6桁以内（少数点以下最大3桁）で入力してください", and its doc comment calls that "the quantity's message". So the test currently pins down the borrowed wording, most likely because the ｾｯﾄ数入力 check reuses the quantity's range message. On this dialog that wording is wrong, since the field being checked is the set count. The behaviour I want is a message of the same shape that names 'ｾｯﾄ数'. The rest of the refusal stays as it is: the line keeps its values and nothing is written.

The production side has to produce that label, which probably means the count check uses its own field name rather than the quantity's text. That needs a look where ｾｯﾄ数入力 validates. Changing only the field name in the message keeps the digit and decimal rule and the range exactly as before. The at-limit case, 999999.999 expanding to 2,999,999.997 for member 6001, still has to pass with no message. In the test I update the expected message and the comment to say "the count's range message". Then before/after everyField still confirms that nothing changed.